When the program runs without opening any collection, for example because the data folder is missing or mistyped, closing it overwrites the saved reading place and window layout with that empty run's state. Keep what an earlier real session saved until a run that actually opens a collection.

Today the CMainFrame destructor always calls SaveReadingPlace and SaveWindowGeometry whenever m_pLeftForm exists. It does this before m_pLeftForm->OnDestroy(), while the panel's model still knows what it shows. If the data folder was gone, the model holds nothing, so a blank reading place and the layout of an empty window replace the user's good record. I'll give CLeftForm a query that says whether the catalogue loaded at start holds a record. Record numbers start at 1, so the test is the model existing and Catalogue().NodeCount() > 1, not > 0.

Skipping the two saves is not enough on its own. The splitter probably writes its own stored record on teardown, so in the no-collection branch I call m_wndSplitter.KeepStoredRecord(). That needs a look to confirm it leaves the earlier record untouched. A test should start with a valid stored place, run against a missing folder and close, then check the place, geometry and splitter record are unchanged. It should also check that a run with a collection still saves as before.